When the pet window's message queue is full, the message posted at the end of a link task is lost without anyone knowing. The finished result is then never applied, and the runner stays busy. Callers need to learn when a post did not get through so they can recover.

Today the Desktop interface declares postMessage as returning void. Win32Desktop throws away PostMessageW's result, and SimDesktop always appends to posted_. LinkRunner's handOver sends the result into the channel and then posts wm::linkTaskFinished on the assumption that it will arrive. A full queue drops that post. The result then sits in the channel and busy_ never clears. I'm changing postMessage to return bool. Win32Desktop returns PostMessageW's nonzero check, and the header comment says false means the queue was full. Retrying the post from the worker thread could spin while the queue is still full. So handOver instead sets a shared atomic flag, and the next spool poll collects the result.

SimDesktop needs a way to fake the failure. I'll add failPosts(n), which loses the next n posts. Both the setter and postMessage touch failPosts_, and posts can come from worker threads, so the counter is guarded by postedMutex_. A test should set failPosts(1), run a link task, and check two things: nothing is queued, and the poll still applies the result and clears busy.